When the volume is changed while nothing is playing, the next sound still fades in from the old level over its first moments instead of starting at the new volume. A quiet setting can therefore start loud. Volume set while stopped, or during silence, should apply from the first frame of the next sound. A change made while a sound is playing should still glide smoothly, with no audible step.

The output callback `Player::render` keeps `m_appliedGain` and moves it towards the `m_gain` target by 1/480 per frame, which is about 10 ms. That ramp avoids clicks mid-sound. But `m_appliedGain` survives across sounds and across silence. After `setGain(0.25)` on a stopped player, the next sound starts at the old applied level and ramps down from there. I could reset the applied gain from `setGain` when nothing plays, but that is racy against the callback. I'd rather let the callback decide. It snaps to the target whenever a callback renders zero frames (silence). It also snaps through an atomic flag that `Player::start` raises just before opening the output for a new sound, and the callback consumes that flag with `exchange(false)`.

The test has to pin three things. First, after a sound finishes and the volume changes, the new sound's first samples are exactly gain times the input. Second, the same holds after a stop with the output left running through silence. Third, a change mid-sound still glides: the first frame stays near the old gain, and the tenth is already below full gain.